Rendering a very large picture with frimel-picture either fails vaguely or uses far more memory than it needs. When the GPU driver cannot allocate storage for a big framebuffer, the tool only says the framebuffer is incomplete, not that memory ran out. Reading the picture back also holds the pixels twice. We want a large size that cannot be held to be reported as a lack of OpenGL memory, and the drawn pixels to be held only once.

At present, makeOffscreenPicture attaches its renderbuffers and checks only that the framebuffer is complete, so an allocation failure comes out as "the picture's framebuffer is incomplete". I want to check glGetError for GL_OUT_OF_MEMORY first. Mesa's llvmpipe probably never raises that error and only reports GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT, so I also treat that status as a lack of memory. The cost is that a genuinely bad attachment on that path gets the memory message. The renderbuffers are created by the code itself with fixed formats, so that seems acceptable. The existing incomplete check stays as the fallback for every other status.

Today readOffscreenPicture fills a bottom-up vector, builds a second top-down vector by copying rows in reverse, and returns that. At 16384 squared that is two buffers of about 768 MiB at the same moment. Instead, it should read straight into a buffer the caller owns. The caller can allocate that buffer with nothrow before drawing and report a failed allocation plainly. The rows stay bottom first, and the PNG writer walks them from height−1 down to 0, so the flip costs no second buffer. Because of that, the header's comment and signature change, and the algorithm include goes. A test should check that a small picture's PNG comes out top row first, matching earlier output. It should also check that an impossible size reports the memory message rather than crashing.